The undo command captions for layer removal and reordering ("Remove Layer", "Promote Layer", "Demote Layer") are fixed English strings. They cannot be translated, so a localized build still shows English in the undo/redo history and menu entries. They should be translatable like the rest of the interface.

Today RemoveLayerCommand and MoveLayerCommand pass QStringLiteral captions to the QUndoCommand base. lupdate never picks these up, and no translator is ever consulted. MoveLayerCommand picks "Promote Layer" when `to < from` and "Demote Layer" otherwise. That choice stays as it is. Only the string source changes. These classes are plain QUndoCommand subclasses and probably have no tr() of their own. I'll route the text through Document::tr so all document-level undo captions share the Document translation context. The crop-frames command and its status message use that same context. The other way would be QCoreApplication::translate with a separate context, which splits the strings for no gain.

The rest of this sweep goes the same way. The layer list, canvas, main window and crop command all swap literals for tr(). InsertLayerCommand and the other commands in this file probably need the same check. A test should confirm the command text() still equals the English caption when no translator is installed, and that the promote/demote choice follows the direction.